In the print preview, the messages from loading the contract templates need to reach the user unchanged and in the order they arise. Each page's template messages should come before anything reported when that page ends. A picture the preview cannot decode should count as an error. The preview tests have no way to control picture decoding or to see this ordering, so this behaviour cannot be checked yet.

The preview test doubles give me a dialog double and a renderer double. At each page end the renderer double only records the page count in seitenEnden before it draws the copy label. Nothing in a test can make it report anything at that point, so I cannot check that a page's template messages come before its page-end output. The preview services now also take a BildLeser for template and sample pictures. That means the tests need a reader whose answer they control.

I am adding BildLeserDouble. It returns lesbarErgebnis, which defaults to true so existing tests keep decoding pictures. It counts its calls in a mutable counter because lesbar is const. For the renderer I am adding an optional beimSeitenEnde callback instead of a second renderer subclass. It runs right after the page count is recorded, and only when it is set, so a test can clear it to nullptr before a rebuild. The test environment probably still needs to own a BildLeserDouble and pass it into VorschauDienste. The tests should pin down the exact order of messages across pages, with the page-end output after each page's template messages. They should also check that a picture the reader refuses gives error 481 (kFehlerUngueltigesBild) while the contract is still built.